Today the main window's tests, and the tests around them, have to wire the pieces by hand. They build a serial port, pass it into an acquisition object, and set the form as that object's frame consumer. To add one reading they call showFrame, appendSample, showExtremes and graphnewdata in turn, copying what the program is supposed to do. That copy can drift from the real path.

What is wanted is one entry point that records a reading and makes the window show it. There should also be a single link object that owns its port. The main window should take these instead of the loose parts.

At present the test Window builds a QtSerialControl, passes it with the SampleStore into a meterlink::Acquisition, and in its constructor calls setConsumer with the form. The form, in turn, receives both the acquisition and the port. To simulate a reading, append pushes a FrameBuilder frame through four calls by hand: the form shows the frame, the store appends it, the form shows the extremes, and the graph redraws. Both this test and the edition test repeat that sequence, so the order of those steps is defined in tests as well as in the program.

I want the form to learn about new data from a model::Recording, which takes frames and stores them, and not from being registered as an acquisition consumer. The link side becomes a meterlink::MeterLink that owns its QtSerialControl through a unique_ptr, so nothing else holds the port. MainForm then takes the store, the recording, the settings and the link. The alternative is to keep Acquisition and only move the four calls into a helper. That would leave the form tied to the port, and it would still need the consumer callback. A signal-driven recording lets the reconnect and link tests connect MeterLink::frameReceived to Recording::takeFrame exactly as the program does.

In this file, append becomes a single recording.takeFrame call. The Window constructor only initialises the store. The closing test starts, and checks the state of, window.link in place of the acquisition. Member order matters: recording is declared after store, and link before form, so both exist when the form is built. The includes change from acquisition.h to meterlink.h and recording.h, plus <memory> for make_unique. The edition test and the reconnect test need the same rewiring. The form's constructor and its update slots also need to move to the recording's notifications, which I still need to check in MainForm itself.

The test should still pin down that closing asks to save only when there is data. It should check that the save dialog's filters match whether the save was shown, that the link ends in LinkState::Closed, and that the store keeps every appended sample. Now that append goes through the recording, a matching sample count proves the recording stored each frame.